Error results are becoming translatable, so the text a user sees will follow the chosen interface language rather than always being English. Today the tests read each failed result's message as plain English and compare it against literal sentences, file paths, line numbers and system causes. Once messages are language-dependent, those checks would break or pass only under an English setup. The tests should keep pinning down the exact English wording and the details a message names, such as the file, line or cause, no matter which language the program is showing.

Right now the tests treat a failed Result's message as a finished English string. They compare it outright, for example "The request tables need 524289 bytes, more than the 524288 bytes the device holds for them. Remove variables or data sets and update again.", or "Cannot write " plus a native path plus the strerror text. They also check contained text and suffixes such as "IEC_61850_Client.xml: line 3: " or the data-set limit message ending in "more than the 255 a data set can hold". The same field is streamed into gtest failure output so a broken assertion shows what went wrong.

The need comes from moving result messages into a translatable form, with their wording looked up in a text table. After that, reading the message field directly probably either stops compiling or returns text in whatever language is active. Either way, these assertions would no longer say what they are meant to say.

The cleanest fix on the test side is to ask explicitly for the English rendering of a result's message. I am putting that in base/TextTable.h as englishMessage(result) and calling it everywhere a test used result.message. I could instead force the interface language to English in a shared fixture. That would hide a global setting inside every test, though, and a test that forgot it would depend on run order. I also considered comparing only message identifiers. That would drop the checks on what gets filled into a message, such as paths, line numbers and counts, and those are what many of these tests exist to verify. With the English rendering, every existing expected string stays exactly as it is, and the tests still document the wording.

Some parts of a message do not come from the text table at all. The system cause is appended from std::strerror via QString::fromLocal8Bit, and paths are run through QDir::toNativeSeparators. The English rendering has to pass those through untouched, so the EFBIG suffix and "Cannot write <path>: " prefix checks still line up. The same applies to parse errors built from a file name and line number, in both the SCL reader and the request-table build. Successful results are a separate case. They are only streamed on failure, so englishMessage must cope with an ok result that has no message and return empty text rather than fail.

Every test file that reads a Result's message has to move at the same time and include base/TextTable.h. That covers the request-table tests here, the file-writing tests, the image build tests and the SCL reader tests. Other places may still reach into the message field, perhaps in the UI or in other test helpers, and those still need a look so nothing keeps reading the old field.

For coverage, the existing assertions already pin the English texts exactly. The request tables test is a good example: it checks that a build one byte over the device area is refused with that exact sentence and leaves bank2 empty. The malformed-file test checks that the path joined with ": " and the item message matches. I would also want a test in the text-table area showing that englishMessage returns the same English text while a different interface language is active. That is what guarantees these tests stay independent of the language setting.